Today the bulk SMS sender can only tell the landlord that a message left the modem. It never finds out whether the message reached the tenant, so a rent reminder that silently fails looks the same as one that arrived. The device should ask the network for delivery reports and record, for each sent message, whether it was 已送达, 未送达, or is still 等待回执. Reports must be matched to the right message, and stray ones ignored. The landlord needs a setting to turn reports off. A modem that refuses report routing should still send as before.

Right now the engine's first send runs a fixed setup sequence: AT, ATE0, AT+CMGF=0, then AT+CNMI=0,0,0,0,0. That last command tells the modem to route no indications to us at all. The engine therefore never hears a status report, and the history row stops at the sent status. The existing tests pin that sequence exactly, so the new behaviour has to show up first as a different fourth command. The companion engine tests' setUpCommands list has to change the same way.

When reports are wanted, I want the setup to send AT+CNMI=2,1,0,1,0, which asks the device to pass status reports straight to us. If that form gets ERROR, the engine falls back to the old AT+CNMI=0,0,0,0,0, so a modem that can't route reports still gets set up and sends. cnmiErrorStillSetsUp already expects a CNMI error not to block sending. I'll make it also check that commands four and five are the reports form followed by the plain form. That checks the fallback really happens rather than the error just being swallowed. When the landlord turns reports off in Preferences, the engine should send only the plain form. The test checks commands().at(3) against the setting.

On the receiving side, each report has to be matched to a sent message by both reference and recipient number. A reference alone wraps around and can be reused for another number. The unread report is then turned into one of three states on the history row. A report whose reference matches nothing we sent must not count as a fault, and it must not disturb the send result. I'm keeping the report out of the per-send success message. The test checks that both sends still produce "[卡1]群发短信发送成功", so the delivery outcome is recorded separately from whether the send worked.

The new data-driven test runs the modem simulator with a reports mode. "delivered" and "failed" should mark both rows with the matching state. "none" should leave both waiting. "unknown" sends a report with a reference we never used and should also leave both waiting. "late" is the subtle case. The first report only arrives during the second send's exchange, and the second's would only come with a third send. So the result should be delivered, then waiting. This pins that unsolicited lines arriving mid-exchange are recognised and kept, not thrown away as noise in a command reply. "reports off" keeps the network in "delivered" mode but expects empty states, because nothing is linked. After draining the queue, the test waits a short time so the simulator's trailing report can arrive before the history is read.

Two things outside this test need a look. The simulator fixture has to understand the reports option, and it needs a way to give an error to the reports form alone; the other engine tests use "AT+CNMI=2" as the error prefix for that. Also, the submit PDU probably has to request a status report, or the network may never send one; I still need to check how the PDU encoder handles that. The history window gains a 回执 column and a filter, which are tested elsewhere.

Because quiet nights now exist as a preference and may hold messages back depending on the clock, the test sets quietNights false explicitly. That way the sends go out regardless of the hour the suite runs.